The gain sequence unit tests have more scaffolding and more cases than they earn. A fake link, a rig that owns it and a separate options builder all serve what is really one setup: a read of some channels. Several cases repeat what other tests already pin down, such as plain sets going out per channel, a complete reading line and empty JSON. I want a shorter file where each behaviour is checked once and the setup reads in one place. It should also still prove that a finished run ignores everything that arrives after it, including loss of the device.

Today the file builds its fixture in three pieces. FakeLink implements CtlLink and records Write, StartDeadline and Finish as strings. SequenceRig takes a CtlOptions, owns a FakeLink and a GainSequence wired to it, and starts the sequence. ReadOf fills in channels, read = true and a 500 ms timeout. Every sequence test but one calls SequenceRig with ReadOf, so the generality of passing arbitrary options is used only by the sets-without-read test.

That test checks that --tx, --rx and --store go out per channel in order, then finish. The command-line test already drives those same lines through the simulator, including a store with tx, channel and rx combined in one call. So the unit case is a second copy of a behaviour the end-to-end table covers. Once it goes, every remaining sequence test is a read, and I can fold the three pieces into one ReadRig. It derives from CtlLink itself, takes the channel list, sets the read options in its constructor and starts the sequence. The sequence holds a reference to the options and to the rig as its link. Because options is declared before sequence, it is constructed first, and the channels, read flag and timeout are all set before Start runs, so nothing reads half-built options. Take stays as an exchange on calls.

I could instead keep FakeLink separate and only drop ReadOf. But the link and the rig never appear apart, and one struct with one constructor argument makes each test's first line say exactly what it reads. The tests then use ReadRig rig({"A", "B"}) directly.

The loss test checked that OnDeviceLost ends the run at once with finish, sets DeviceLost and keeps only the finished channel. I want the deadline test to carry the part that matters most at the end of a run. Once the run is over, later replies, deadlines and even a lost device must change nothing. I rename it and its comment to say so. Whether losing the device mid-run, and keeping only completed channels, is covered anywhere else still needs a look before I drop that test outright. The new name and comment have to match what the body actually asserts.

In the reading table, the case for A at 21 and 70 gives "TX 10,5 db" and "RX -2 db". Those are mid-scale values, and the stream test probably already produces that line through the real path. The remaining cases sit at the ends of both scales, such as 255 and 224, plus invalid and missing values, so I update the comment to say the table covers the ends of the scales. The empty ReadingsJson check is trivial enough that it probably shows up wherever a run yields no readings. I should confirm that before relying on it.

A few things the tests must still pin down. The exact order of calls is the query line, then "deadline 500", then finish. Echoes, noise and lowercase tags are not taken as replies. A channel advances only when both gains are in. Replies that arrive after the end are ignored. The calls after Start must still be exactly the first query and the deadline, which confirms the constructor's ordering. The JSON must keep odd channel text a valid string.